When the shelf has many items, every snapshot handed to the view costs time proportional to the whole shelf. The store's items are copied, every item id is indexed again, and all ids are copied once more for the scene. Working out the selection also walks every item. This happens even when the items have not changed, for example after a selection change or a thumbnail. The wanted outcome is that handing the same items again costs almost nothing. The benchmarks should show the first frame of a show in both cases: when the items are unchanged and when they have just changed.

Today the view's update takes a vector of items by value. It swaps out its QHash index as shownBefore and moves the items into m_items. It rebuilds m_itemIndex entry by entry, then builds a fresh vector of ids to pass to the scene's setItems. The controller passes m_store->items(), which copies the store's vector. selectionList walks every item to keep shelf order. At 20,000 items that is several passes and copies per update, even when only the selection changed.

The fix is an immutable list that carries the items together with their index, shared between owners. The store keeps one cached snapshot and drops it whenever m_items changes. The view holds that list as m_list, which is never null, in place of m_items and m_itemIndex. I keep the vector overload and have it wrap the vector into a list, so existing callers still work. A null pointer passed to the new overload becomes an empty list. Comparing pointers against shownBefore lets the view skip the landing scan when the list is the one already shown. The scene takes the list directly instead of a copied vector of ids. The alternative the code suggests, keeping the vector and rebuilding the index more cheaply, still copies the whole shelf on every call, so I don't take it.

Other code has to follow. announceOpened, syncItemLayers, wantedWindow and items() now read from m_list. The controller passes snapshot(). selectionList looks up each selected id with indexOf and sorts the results by position. That makes it cost proportional to the size of the selection rather than the shelf, and an empty selection returns at once. The scene's setItems needs an overload that takes the list, and it probably needs a look to confirm it only keeps the pointer.

In the benchmark, BM_FirstFrameOfAShow builds the list once, outside the timed loop, because the store hands back the same list until its items change. A new BM_FirstFrameAfterTheItemsChanged times building the list inside the loop, at 0, 2,000 and 20,000 items, so the cost of a changed list stays visible. I update the header comment to mention it. Tests should check that the store returns the same snapshot until the items change. They should also check that an unchanged list lands nothing, and that selectionList keeps shelf order.